The button's property setters each repeat the same steps: compare with the stored value, return if equal, store, then repaint. The label, font, chart pen and string grid carry the same repetition. Each setter should come down to a one-line statement of which field it stores and what a real change triggers. Behaviour must not change: an unchanged value causes no repaint, and clamping stays exactly as it is now.

Today TCuteButton defines nine setters out of line, each hand-written the same way. SetBevelHighlightColor, SetBevelShadowColor, SetDropDownMenu, SetLayout and SetShowFocusRect compare, store and call update(). SetMarginX and SetMarginY first raise anything below -1 to -1, then do the same. SetDisabledColor and SetUseDisabledColor repaint only when !isEnabled(), because the disabled look is invisible on an enabled button. I want one shared compare-and-store primitive that reports whether the value really changed. On top of it, a small per-class helper does the notification: update() here and in TLabel, changed() in TFont. Then every setter becomes an inline one-liner in the header, and these definitions go away. I keep SetFlat hand-written. It always calls SetBevelInner, even when Flat is unchanged, and only gates its own update() on the change, so it does not fit the pattern. The header calls a plain set(field, v) for the button. I still need to confirm such a helper is reachable from TCuteButton, or add one the way TLabel has.

The disabled-only setters get their own helper, setDisabledLook, so the isEnabled() condition stays in one place. For the margins I clamp with std::max(v, -1) before handing the value over, so the clamped value is the one compared, as before. Tests should check three things. Setting a property to its current value triggers no repaint. A disabled-color change while enabled triggers none, but triggers one once the button is disabled. MarginX(-5) reads back as -1.